When a second start hands files to the running settings editor and the import fails, the second start still exits with status 0 as if it worked. The import also runs blind: a failed save at close, such as an unwritable file or store, is announced with "Ups!" and then the window closes anyway, and what could not be saved is lost. The second start should exit with 1 when the running editor cannot import the files. A failed save at close should be asked about, or, when nobody is there to answer, kept for the next start.

Today becomeTheOnlyEditor() sets exit status 1 only for SingleInstance::NoAnswer. Files reach the window through a filesOpened signal, so no result comes back. I replace that with a file handler that returns importKeyMappings()' result, and I map a NotImported answer to status 1 as well. The header comment then has to name both cases. A window whose tab holds no list (the file is too large to edit) should refuse the import in a message box that names the files.

Closing is harder. A close that asks about a failed save may keep the window open, so the Close event no longer shows that the close went through. I watch for the window's non-spontaneous Hide instead, and only then set m_closeBegun. Until that point a logout or signal still has to answer the question. For that, closeWindow() marks the window unattended first, so what cannot be saved is kept rather than asked about. The atexit path also needs every static the send uses made before the handler is registered, hence the prepare call. Tests should cover a refused import, and a failed save at close both attended and unattended.